Opening an Ogg Vorbis stem can hang for minutes. libvorbisfile reads a whole seekable file to find its links and length. If the valid stream is followed by a long tail of junk bytes, it searches that tail backwards one chunk at a time. A small stem padded with garbage, or a huge file, can stall song loading. Opening a stream should have a size limit and a time limit that no real song stem comes near. A file that breaks either limit should not be loaded, and the log should say which limit it broke. A normal stem must still open as it does now.

Right now `VorbisStream::Open(FILE*)` hands the `FILE*` straight to `ov_open_callbacks` as the callback source. It returns false on any negative result, and in that case the caller closes the file. Nothing limits how much libvorbisfile reads while opening. On a seekable file it looks for the last page, and with junk after the real stream that backwards search crawls through the whole tail. The read callback is the one place where every byte passes, so that is where the time can be checked.

I want two checks. The first is a size check before anything is read: `fstat` the descriptor, and refuse a regular file whose size exceeds a maximum byte count. This check is cheap and never touches the data. The second is a deadline during the open. The read callback needs state, so instead of a bare `FILE*` I give the callbacks a small struct that holds the file, an "opening" flag, the deadline and an "over time" mark. Once the deadline has passed, the read callback sets the mark, sets `errno` to EIO and returns 0. libvorbisfile treats a read error as the end of its search, so the open fails at once. When the open finishes the flag is cleared, so ordinary playback reads are never cut off.

Because the source is now a struct, the seek and tell callbacks have to unwrap it. Close nulls the pointer before calling `fclose`, so a second close does nothing. If the open fails, libvorbisfile leaves the file open and the caller still closes it. So on failure I clear the struct's file pointer to keep our own `Close` from closing it a second time. The struct has to live as long as `OggVorbis_File`, so it goes in the `File` member next to it.

The result is no longer a plain yes or no. An enum tells open, not Vorbis, too large and too slow apart, so the caller can log the right reason. The limits come in as a bounds struct, and the header comments justify the defaults. A bool overload that uses the default bounds probably keeps existing callers compiling, though every call site still needs a look. The stem's caller, `CAudio::Open`, passes its own byte and time limits, closes the file on any result other than open, and logs the size and time cases.

The test should build a small valid stem with a large random tail and set a tiny time limit. The open must fail well before a hang would, leave the stem not ready, and log the time message. A sparse file just over the size limit must be refused and produce the size message. The log lines must match exactly and in order. Finally, the same stem object, back on the default time limit, must still open a whole file, which shows the bounds do not break normal use.